Nothing stops two daemons from watching the same directory today, so each one sends every trace found there. A daemon should refuse to start when another daemon already watches one of its directories, and it should name that directory and the other process. Running put -u by hand must keep working.

Right now watches_start checks each watcher's token and then calls watch_start. The return value of watch_start is ignored: it either watches and lists the root or leaves the watcher deferred for the ticks. Nothing coordinates between processes, so a second daemon on the same configuration happily watches the same directories. I'm changing watch_start to take a per-directory lock and to return a root_state instead of a bool. The four states are watched, missing, unusable and taken. At startup, taken ends the daemon with tolvane_exit(1). That exit code matches the existing startup failures, and the message explaining why has already been printed by then. Missing and unusable stay deferred, as they were before.

There are edge cases to cover. Two roots of one daemon that resolve to the same directory, for example through a symlink alias, must not conflict with each other, so the lock should probably be keyed on the directory's device and inode and held per process. A daemon killed with SIGKILL must leave nothing stale behind. A root that appears only after startup is taken by whichever daemon's tick finds it first, and the other daemon says so once and keeps running instead of exiting. The test should pin down the exact error text, including the process id, and each of these cases.